The game settings cannot say how long an engine may think per move when a local game has no time limit. They also cannot say whether engines may think on their opponent's time. Users want both choices kept between sessions along with the other local-chess settings. The thinking time should always be at least one second, falling back to a sensible default when the stored value is missing or unusable. Each change should be saved as soon as it is made.

Today GameSettings::Load reads its values in a fixed order, each with a default that is written back when the value is missing, and Save writes the same values in the same order. A setter writes its own value straight to the attached store under a KeyScope. Nothing there holds a per-move thinking time for untimed games or a pondering choice. The engine side is gaining an optional extension and a second listener, and engines will need both values to play without a clock.

I am adding two fields, an int32 for seconds, defaulting to a class constant of 5, and a bool for pondering, defaulting to true. Each is read at the end of Load and written at the end of Save, which makes the header's count go from thirteen to fifteen. Pondering is an ordinary flag, so it can use ReadFlag and ChangeFlag like the other flags. Seconds cannot use the generic change helper because the value must be clamped. SetNbSecondsPerMoveNoLimit raises anything below 1 to 1, returns early if nothing changed, then stores the value and writes it when a store is attached. Save writes pondering as 1 or 0. In Load, a value below 1 is reset to the default rather than clamped to 1. A zero or negative value in the registry is corrupt data, not a user choice.

Tests should cover these points. A fresh Load yields 5 and true. A stored 0 or a negative value loads as 5. Setting 0 gives 1 and writes 1. Setting the current value writes nothing. A Save followed by a Load round-trips both values.